Index tags whose expressions use UPPER or LOWER fold only ASCII letters, so keys with accented letters sort and seek wrongly for the table's code page. Indexes already on disk that were built that way need bringing into line once, without each user repeating the work. Opening a damaged index for exclusive use in a tag's order should repair it on the spot, not leave the user to rebuild by hand. Packing must also not silently drop tags it cannot rebuild, and must not fail when an edit is still pending because the damaged index refused it.

Today `open` builds the `IndexSet` from the MDX path, the fields and the write flag alone, and `pack` builds its `IndexBuilder` and the reopened `IndexSet` the same way. Nothing tells expression compilation which code page the table uses, so UPPER and LOWER in a tag expression can only fold ASCII. I give both constructors the code page, taken from the header's language driver through `CodePage::forLanguageDriver` at open and from the `codePage` member in pack. Keys built from now on then match the code page's letter case.

That leaves indexes already on disk with keys folded the old way. Rebuilding every tag at each open would be far too costly. Only entries containing non-ASCII bytes can differ, and once they are fixed the file can carry a mark saying so. I add a `refoldOldCaseKeys` step right after the table reaches Browse state. It returns at once when there is no index set, when the table is not writable, or when `caseFoldedByCodePage()` says the work is done. Otherwise it takes the exclusive header lock, so no other user changes records or keys meanwhile, and hands `refoldCase` the on-disk count and a reader that fetches each record into `diskBuf`. A failure there becomes `indexDamage` and does not abort the open, which matches how other index trouble is handled. A read-only user keeps the old keys until someone who may write opens the table.

The second need is the damaged-index path in `open`. With exclusive use and a damaged tag, the open goes ahead in record order and the user has to call regenerate. Since exclusive use is exactly how a damaged index gets repaired, I call `regenerate(true, nullptr)` right there when the table is both writable and repairable. I swallow any `Error` it throws: the table stays open in record order, and a later explicit rebuild reports the reason. The comment above that catch has to say this.

`pack` has two gaps. First, an edit can still be pending because the damaged index refused it, and `browseMode()` would then try to post it into a broken index. So before that I regenerate when `editing()` and `indexDamage` is set, and throw `IndexDamaged` if any tags were lost. Second, `pack` used `currentTagDefinitions()`, which now becomes `currentIndexDefinitions`, so tags that cannot be rebuilt vanished without a word. I switch both the no-deletions branch, which used to call `rewriteIndex`, and the full pack to report lost tags. In the no-deletions branch the error is thrown right after `regenerate` reports the lost tags. In the full pack, `rebuildableTags(&lostTags)` runs before anything is written, and the error is thrown only at the very end, after the table and the surviving tags are in place and `notifyReset()` has run.

I also need to check that `regenerate`'s first argument means what I expect at open time, probably that the current tag is kept or that the call is quiet. It is worth confirming that `readCountFromDisk` is fine to call before any tag is selected. Throwing from the end of `pack` also changes what callers see: the pack succeeded, yet an error comes back. That needs noting wherever callers catch `IndexDamaged`.

Tests should pin down several things. An exclusive open of a damaged index with a tag set comes back in that tag's order, as `NEWINDEX`. The existing damaged-index test now has to clear the tag to keep seeing record order. An old index holding accented keys gets refolded once, and the mark stops a second pass. A read-only open leaves the index untouched. A pack where some tags cannot be rebuilt finishes the pack but raises `IndexDamaged` naming them. A pack with an edit left pending by a damaged index succeeds after the repair.